The paint-event recorder used by the editor view test exists only inside that test file. The main window tests now need the same way of collecting the areas a widget is asked to repaint. The recorder should be shared by both test files, so nobody has to copy it.

The editor view test defines TPaintRecorder locally. It installs itself as an event filter on a widget and adds up the region of every QEvent::Paint it sees into Painted. It returns false, so painting still goes ahead. The main window tests are about to check repaints too, and pasting a second copy of the class there would let the two drift apart. So I'm moving it into a shared test header that both files include.

Once the class is gone from this file, nothing here uses QPaintEvent directly any more. I'll drop that include and rely on the shared header to pull it in. The existing ANewOrEditedLabelIsRepaintedOverItsWholeNewFrame test should compile and pass unchanged, which shows the move keeps the behaviour. While I'm in the main window tests, I'm also pulling the repeated "find the last macro" loop and the setup for the named-pin macro project into helpers.